When an exception escapes the Command3 button handler in the new form-factor dialog (frmFMKNeu), nothing reports it, and it may take the application down. The handler should be wrapped the same way other dialog handlers are: a failure is reported with the form and handler name, and the application keeps running.

Right now frmFMKNeu connects Command3's Click straight to the member function Command3_Click. If that handler throws, the exception goes back into Qt's event dispatch, where it is not reported and probably ends the process. Sibling forms such as frmChangeLeg, frmDaten, FormFactorPage and frmSettings are getting their handlers routed through GuardedSlot from core/ui/UiGuard.h. That helper takes a form name, a handler name and a lambda. I'll include that header and connect Command3 through GuardedSlot("frmFMKNeu", "Command3_Click", ...) with a lambda that calls Command3_Click. This keeps the reporting identical to the other forms instead of adding a local try/catch.

I'm leaving Command1 (which closes the dialog) and Command2_Click unchanged. Whether Command2_Click also needs wrapping should be checked separately. A test should make Command3_Click throw and confirm that the guard reports it with the names "frmFMKNeu" and "Command3_Click", and that the dialog keeps running. A second case should confirm that the normal path still runs Command3_Click once per click.